Our test helpers can act as a foreign client, connecting to a socket as another user, but they cannot act as a foreign server. We need a raw pipe server that runs as a different user and group, with a chosen socket mode and owner. With it, tests can check how the code under test behaves when it talks to a server owned by someone else, and whether it actually sends messages there.

This is a test-support header. Today it offers ExchangeAsUser, which forks a client under another uid and gid, connects to the socket at a path, sends bytes, and waits at most kWaitMillis for a reply. There is nothing for the opposite direction. I want a child process that binds the socket with a given mode and owner, replacing any socket file already at the path. It should drop to the target user and group, with supplementary groups cleared, before it listens. Then it answers every message with a fixed reply until it is destroyed. Dropping before listen matters because the ownership of the listening peer is the thing under test.

A free function won't do, because the server has to outlive a single call. So I'm making it a non-copyable RAII class that holds the child pid and a report pipe. The child writes 'L' once it listens and 'M' for each message. WaitUntilListening returns false on failure or on a kWaitMillis timeout. Messages() lets a test check that the client sent nothing, or exactly one message. The destructor must kill and reap the child. Tests should pin down both the listening handshake and the message count.